In a UTF-8 locale, messages that go to a terminal or a log still carry the invisible isolate characters around names. Other locales drop them. The output should be the same readable words in every locale, so logs read cleanly and can be searched and compared as plain text.

Today `ToLocal` starts from `FromAnsi(s)`. In a UTF-8 locale it writes that string out whole, isolates included. Only the other branch, inside the `wcrtomb` loop, skips code points from 0x2066 to 0x2069. So the same message differs by locale, and a UTF-8 terminal or log gets invisible characters that get in the way of grepping and comparing. I could strip the isolates in the UTF-8 branch too, but that repeats the filtering. `ShownWords` already means "the characters a reader reads", without the isolates and with a name's control characters as marks. Building `shown` from it fixes both branches at once, and raw control bytes from a name no longer reach the terminal. Whether `ShownWords` also drops U+2066 and U+2067, and not just the 2068/2069 pair `FromAnsi` emits, still needs a look before I delete the skip in the loop.

The header comment on `ToLocal` has to say it now reads like `ShownWords`. In the `SystemText` test, `ToLocal(message)` should now equal the wanted string with U+2068 and U+2069 removed. `FromAnsi` itself should keep the isolates, and that test should pin it down.